Filling the tree list with many rows is slow because the window reacts to every single row. Each row changes the scroll range, and today that immediately resets the scroll bars. Each row also invalidates the row area again. A large fill should cost one scroll-bar update and one invalidation. The bars and the painted rows must still come out correct.

Right now ScrollChanged works synchronously. Whenever the list's range or offset changes, it fills a SCROLLINFO and pushes it to both bars at once, guarded only by updating_scroll_ against re-entry. A fill changes the range once per row, so the bar work happens per row. InvalidateRows has the same problem. It calls GetClientRect and invalidates the area below kHeaderHeight on every call, even when that area is already dirty. My plan is to coalesce both. ScrollChanged will set a pending flag and post a private message, kUpdateScrollMessage, but only when no update is pending, so a fill posts exactly one message. The old body becomes UpdateScrollBars, which clears the flag first. InvalidateRows will skip the work while a rows_invalid_ flag is set. WM_PAINT clears that flag, so the next change after a paint invalidates again.

Posting a message is better than waiting only for WM_PAINT, because the bars must also update when nothing repaints, for example when the window is hidden. Still, WM_PAINT and WM_PRINTCLIENT have to flush a pending update before they draw. Otherwise a paint that arrives before the posted message would show stale bars. The posted message handler checks the flag too, so a flush that already happened makes it a no-op. Existing tests that read the scroll info right after a key press will now need to pump messages first. A test should check that after VK_END and a pump, GetScrollInfo reports the expected position.